The measurement program that runs jobs and checks beside busy loops can quietly measure the wrong thing. It pins its starved control to the processor numbered one below the processor count, which may be a processor this process is not allowed to use, for example under a restricted affinity. It also drops any busy loop that fails to start, so a run can report a load it never had. I want the program to pin to a processor it can actually use, and to refuse to run when its loops don't all start. Its busy-work setup should also match what the tests use.

Right now main spawns `load` unpinned `/bin/sh` busy loops and five `taskset`-pinned ones by hand. It keeps only the loops whose spawn succeeded and says nothing about the rest. The pinned processor is `processors - 1`. The pinned loops and the "held back beside 5 pinned loops" case both rely on that number, so if it is outside our affinity mask, taskset fails. Either the control is never starved or the case breaks. The busy-process and 64-thread scripts are also written inline, and they nearly duplicate the format strings in the test support header. That header has its own affinity scan in `BusyLoops`, which picks the last CPU set by `sched_getaffinity`.

I'll move this into one shared support header. It will have a function returning the last allowed CPU, a loop starter that takes a count and an optional CPU and returns both the started processes and the failure messages, and script builders that take an explicit count. Then main and the tests use one definition. The starter returns failures rather than asserting, because main is not a gtest binary. The tests turn each failure into `ADD_FAILURE`, and main prints "busy loops could not start" and returns 1.

Taking the count as a parameter means the test callers must now pass `2 * available_parallelism()` themselves. Those call sites still need a look. A test that used `BusyLoops(0).cpu()` only to find the CPU should call the CPU helper directly. The started loops have to stay alive for the whole run, so I'll keep the returned structures as named locals in main.

A test should pin down a few things. The chosen CPU must be in the affinity mask. Asking for zero loops must give no loops and no failures. A spawn failure must show up in the failure list instead of disappearing. The script builders should produce the same text as before for a given count.